Exporting section pictures, whether one section or a whole batch, and tracing from the command line, currently works by temporarily swapping out the renderer state that the preview uses. For as long as an export runs, anything that reads the preview's state sees the export's state instead. The preview's layer and text size, which carry from one section to the next, depend on that shared state staying put. Exports and traces should draw in a state of their own and leave the preview's state untouched. Output should stay the same: one start state per run, carried across the sections of a batch.

Today WriteSectionPicture and WriteAllSectionPictures build a fresh state with StartStateFor, then hold a ScopedRendererState so that state becomes the current one until the function returns. WriteLines then calls RenderSection(section, image) or WriteSectionSvg(section, path), and both draw against "the renderer's state as it stands", meaning whatever is installed at the time. The command-line trace paths do the same around TraceSection. The export state only reaches the drawing code through that hidden swap. While the swap holds, the preview's state is replaced, which is the coupling I want to remove.

I could keep the scope guard and only tighten it, but any guard still depends on one shared slot. So I will pass the state explicitly instead. WriteLines takes a RendererState&. The PNG path uses a new RenderSection overload that takes the state, and WriteSectionSvg takes the state as well. Both hand it on to DrawPacLines. TraceSection changes the same way. The plain RenderSection(lines, image) stays for the preview and keeps using the preview's own state. With this, the ScopedRendererState lines go away in this file and in the CLI. Behaviour should hold: the batch loop already shared one state across all sections, because the guard spanned the loop, and I keep a single `state` outside the loop. A single-section export still starts fresh.

Other edits come along with this. The header gains the overloads. The QString write overloads go, and the FileCloser moves into a shared file_closer header. The CLI passes options.Format and a plain std::filesystem::path straight through. ImageExtension leaves this file, but callers here still use it, so I need to check where it is declared now. Tests should pin three things: an export or a trace leaves the preview's state unchanged; in a batch, layer and text size carry from one section to the next; and PNG and SVG output both come from the same passed-in state.